Redacting a connection or callback address before it is logged still lets the password through for some common mistyped forms. If the scheme has no "//" after it but another URL sits in the query, or a password itself contains "://", the whole text or part of the password can appear in logs. The rule should not depend on where a "://" happens to occur. Whatever the shape, including a missing or mistyped scheme, several '@', a bracketed IPv6 host or an encoded password, no part of the credentials should be shown. A leading scheme word may stay.

Today `redact_url` looks for the first "://" anywhere in the text and takes the position after it as the start of the credentials. It then finds the last '@'. If there is no '@', or the last '@' comes before that start, it returns the text unchanged. That is the weakness. In "https:alice:PW@idp/token?redirect_uri=https://app/cb", the only "://" is in the query, so the start lands after every '@' and the whole text comes back as it was. If the query instead holds another '@', the prefix kept runs up to the query's "://" and carries the password with it. A password such as "S3://CRET" in a text with no scheme does the same thing: the first "://" falls inside the password, and its first half survives.

The fix is to stop searching and anchor at the front. I will measure a leading scheme as RFC 3986 defines it: a letter, then letters, digits, '+', '-' or '.', then ':', plus an optional "//". Everything from the end of that prefix through the last '@' is dropped. None of those characters is an '@', so the prefix always ends before the last '@', and the early return can depend only on whether any '@' exists. When the text does not open with a scheme, the prefix length is zero and everything before the last '@' goes. This covers a leading space and a scheme starting with a digit, which now redact to the bare host.

This does change some outputs. "app:p w@h:1" becomes "app:h:1" rather than "h:1". "redis:/u:pw@h" becomes "redis:h". "u:p@h" becomes "u:h", because a leading "word:" is taken as a scheme. I will update the existing expectations to match and add the leading-space and digit-scheme cases. Fully formed URLs such as "http://a:b@c@h" still come out as "http://h".

A single table of cases cannot cover the combinations, so I will add a cross-product test. It takes shapes (no slashes with a URL in the query, no scheme, a second '@' in the query, bracketed IPv6, a single slash with '@' in the query), then passwords containing '@', "://", ':', '#', '/', '?', spaces, brackets and percent escapes, each with and without a user. Passwords are the only upper-case text, so the test fails if any capital letter appears in the output. It builds each input with `fmt::format` and `fmt::runtime`, so the test file needs the fmt header.